The planning of the output module and the check for whether the level is active sit inside renderBlock instead of in planBlock. The whole per-block plan should live in one place, and the active check should come from the level itself rather than from the synth.

Right now renderBlock, when sounding and not in referenceMode, calls planBlock only if synth->active is true. It then separately calls outputModule->plan (n, 0). So planBlock is only part of the plan. The output module's planning, and the decision on whether groups run at all, are scattered in the caller. Anyone who calls planBlock from elsewhere would skip the output module plan and also skip the active check.

I'll move both into planBlock. It first plans the output module with numSamples and offset 0, because the engine renders that module outside the level whatever happens. Then it returns early if levels.getUnchecked (0)->active is false, and only then builds the heard set from fixedReaders. renderBlock shrinks to a single planBlock (n) call. One thing to confirm is that level 0 is always the one whose active flag synth->active used to reflect, and that levels is never empty at this point, since getUnchecked does no bounds check. A test should pin down two things: an inactive level still gets its output module planned, and its groups are not planned.